The command-line tools decide for themselves how to open a recording. They pick a reader by file extension (.VS4 or .VSE), prepare its rings, set up the picture decoder if needed, open the file and record the default pacing. Any other program that wants to open a recording has to copy all of these steps, and the copies can drift apart. Opening a recording should be one shared step, so every caller gets the same readers, settings and failure messages.

Today OpenRecording does all the work inline. It reads the upper-cased extension, builds a CVsxFile for ".VS4" or a CZKQRV for ".VSE", and for the second it sets videoPacing to 1 and marks qrv. For anything else it prints the kStrFileTypeNotCorrect string. It then calls PrepareRings, optionally CreateMpeg4Decoder, and OpenFileToGetDecoder, and finally copies videoPacing into defaultVideoPacing. The benchmark code is also being reorganised to share helpers, and it probably wants to open recordings the same way. So I am moving this sequence into a formats-level OpenRecordingReader. It takes the path, the sink, the decoder flag and the stream-flag pointer, and returns a reader, or null with an error string.

The CLI keeps only its presentation concerns. When opening fails, it prefers the sink's last message and otherwise uses the returned error. That error must cover the three cases the old code described separately: wrong file type, decoder setup failure, and "not a recording this player can read". qrv stays a CLI field and is still derived from the ".VSE" extension after a successful open. On failure it is left false, which is harmless because reader is null. I need to make sure the shared function still sets defaultVideoPacing and the QRV pacing. Tests should check that a .VS4 and a .VSE open with the right pacing, that an unknown extension and a decoder failure give a null reader with a readable message, and that streamFlag is filled.